ServerEndpoints builds URLs from client.ini settings: the package URL and the test FTP shell URL. It lives under server/ in the server namespace, but it only formats strings from settings, like the platform code does. It should move to the platform layer so callers like the console's server login need nothing from server for it.

Today ConsoleWindow::serverLogin builds the shell address with server::ServerEndpoints, constructed from state().settings. It opens testFtpShellUrl(), which hands the shell only the host, so the test account stays in client.ini. The class just reads ClientSettings, which come from platform::parseClientSettings, and formats strings. Nothing in it talks to a server, so it belongs beside the settings parser in platform. I move the header and source to platform/ServerEndpoints and rename the namespace to platform. I keep no forwarding header in server/. A leftover alias would keep the old layering alive.

Every user has to follow. In this file that means the include and the qualified name in serverLogin, whose behaviour stays the same. Any other caller, probably the package download code, still needs a look, as does the build list for the moved files. The existing gtest moves with the class and switches to platform::ServerEndpoints. It should still check both URLs from a parsed client.ini and that the shell URL carries no account or password.